Indexing a database records names, sizes and dates, but nothing about what the files contain. Users want an opt-in per-database option, "Fingerprint file contents", so a run also fingerprints each regular file. That enables content verification and finding duplicates by content. A fingerprinting failure must never spoil the index, and a stopped run should keep whatever was fingerprinted so far.

Today ThRead_IndexFiles walks the included folders and turns each reported file into an index line that goes through writer_. A stop or failure calls fail(), which abandons the writer and stops the walker. Nothing reads file contents. I want the fingerprinting to ride on that same walk instead of running as a second walk afterwards. The walk already visits each file, and a separate pass would repeat the directory traversal and could drift from the index's entry numbering. So the thread holds a FingerprintPass member, set only when the database's options say so. OnSearchBegin starts it, and OnFileMatch feeds it each entry with its index number. A new finishFingerprints commits the side file right after the index is placed, and passes on whether the run was stopped so the partial work is kept.

The important edge case is failure. The index must not depend on fingerprints. So fingerprintsFailed abandons the pass, drops it for the rest of this run, leaves the previous side file as it was, and posts a warning through the progress sink on the main thread. fail() also has to abandon the pass. Elsewhere, the options need reading and writing, the batch info needs fingerprint fields, and the CLI needs a `--fingerprints` switch. A test should create databases with fingerprints on and check that the verify and duplicate-by-content examples run.